When the routing description contains a line that looks like an entry but begins with a misspelt or unknown keyword, for example "QL 1 (kh=...", the keyword count treats it as free text and quietly ends the description there. Every entry after it is then dropped without any message. Such a line should instead stop the run with a clear fatal message, so that a typo cannot silently cut short the routing network.

CountDescriptionKeywords reads line after line and counts TG lines. It also counts OL, SUMTRIB, ZL, AL and SP occurrences. When a line contains none of the known keywords, it simply returns the counts, because that is how the description normally ends and free text follows it. The trouble is that a mistyped keyword such as "QL" in place of "OL" passes this same test. Everything after it is then cut off, and nobody is told. I can't treat every unmatched line as an error, because real free text must still end the description. So I need a narrow test for lines shaped like an entry. Such a line has optional leading blanks, one or more letters, optional blanks, one or more digits, and then, after optional blanks, either "(" or "=". A function LooksLikeEntry walks the line by hand using isalpha and isdigit, with an unsigned char cast, and includes <cctype> for them. Ordinary prose rarely has a word followed by a number followed by a parenthesis, so this shape is unlikely to fire on free text.

It has to guard the npos cases. A blank line, a word with no digits after it, or digits at the very end of the line must all return false. On a match I log a FATAL line that quotes the offending line and lists the known keywords, ending with "[end-entry]", and then raise kRoutingEntryError. That error code probably still needs checking against the error table. Tests should cover three things: a misspelt "QL 1 (" line fails with this message, an "XY 2 =" form also fails, and free text after the last entry still ends the description without complaint.